In German and other translations, push button labels in the Qt windows can be clipped: some styles report a size hint too narrow for a longer translated text inside their margins. Every button in a window should be wide enough to show its whole label, in any language.

Today the buttons rely on QPushButton::sizeHint for their width. With some styles that hint leaves too little room for the text plus the style's margin and frame on both sides. The English source texts may happen to fit, but a longer translation gets cut off. The translation test already checks windows for cut-off texts, so this shows up there.

I want one helper, declared next to Translated and InstallTranslations, that a window calls once its texts are set. It walks every QPushButton child. It measures the label with the button's font metrics, leaving out the '&' mnemonic markers because they are not drawn. It adds twice PM_ButtonMargin and twice PM_DefaultFrameWidth. It then sets the minimum width to the larger of that sum and the current size hint, so a style whose hint is already generous is never made narrower. Setting a minimum width, instead of a fixed width, still lets layouts grow the buttons. The windows, including the device list and setup dialogs, still need to call it. The test should confirm that no button text is cut off under LANG=de_DE.UTF-8, LANG=C and LANG=en.